On a noisy link that drops an occasional reply, the request engine slows down as if the link were congested: scattered timeouts keep widening the inter-request gap even though sending slower does not help against them. Only losses that come close together should double the gap, so isolated losses cost little throughput.

Today the gap state has m_gapMs, which starts at kFirstGapMs (2 ms) after a loss, is capped at kMaxGapMs, and is halved after kCleanExchangesToHalve answered exchanges tracked in m_cleanRun. I am assuming from the names and the comment that every noteTimeout doubles an open gap; I still need to confirm that in the implementation. If so, losses spread far apart still push the gap toward the cap whenever they fall inside one halving window. Closely spaced losses are the ones that point to overload. An occasional drop is just line noise.

I plan to count answered exchanges since the last timeout in a new m_answersSinceLoss. It starts at a new constant, kCloseLossExchanges (8), so the very first timeout counts as not close, and it stops counting once it reaches that value. In noteTimeout, a loss when no gap is open, or a loss that is not close, sets or keeps the gap at 2 ms. A loss within 8 answers of the previous one doubles it. The counter resets on every timeout. noteAnswer increments it. m_cleanRun keeps its halving job, and I am clarifying its comment. Tests should check that timeouts spaced more than 8 answers apart leave the gap at 2 ms, that back-to-back timeouts double it up to the cap, and that the exact boundary of 8 answers behaves as "not close".